The sprite code depends on the view layer: `Sprite::draw` takes a whole screen layout object, and the random helpers live under animation. The sprite module should take only the window size it needs, and the random helpers should be shared, not animation-specific. That keeps the layering clean.

Right now `Sprite::draw` receives a `layout` object from the view module and probably reads only its width and height to find the window centre it rotates and blends about. That ties the animation code to a view type for two numbers. Passing `layout.width` and `layout.height` directly removes that dependency. I prefer this to adding a narrower size struct, because draw needs nothing else. The random helper header moves from animation to base, so every include of "animation/random.h" has to switch to "base/random.h". Other callers of `draw` probably need the same update, and the build files need adjusting for the moved header.

The GL test for blending about the window centre should keep its current expectations. The blend function is GL_ONE_MINUS_DST_ALPHA, GL_ONE. The premultiplied colour is 0.25, 0.125, 0.5, 0.5 at alpha 0.5. The translate calls should still use the layout's dimensions. This checks that the new signature behaves like the old one for the calls the test inspects.